When the surveyed track turns half a circle or more between two straights, as in a loop or a hairpin, the Velko run still writes an alignment that misses the loop, and that alignment passes for the track. The run should fail with a clear status and write no element lines, while ordinary curves keep fitting as before.

The fitter puts one arc between each pair of straights, so a turn of 180 degrees or more cannot be represented. Today nothing checks for that. VelkoRun always calls VelkoResultLines, so a loop yields elements that look valid. My plan is to check the total turn with VelkoTotalTurn in plan mode. The check runs from the point where the last turn was measured (turnFrom) to each curve group's start, and once more to v.n after the group pass. Tracking turnFrom across groups matters because a hairpin split into several curve groups must still add up to a half circle. On failure, kVelkoTurnTooLarge is set, elements goes to zero and no result lines are written. The Torvo engine gets the same status and check.

The test should hold the boundary on both sides. A 150-degree arc must still finish with five elements. A 185-degree arc and a tight hairpin with a negative radius, 15 m and 180 degrees at finer spacing, must report the new status, a count of zero and no lines.